When playback is paced by the sound and the machine cannot decode video as fast as the clock runs, pictures fall further and further behind and never recover. Today late pictures are decoded but not shown, which does not help once decoding itself is the bottleneck. I want video that is hopelessly behind to jump ahead to a point in step with the sound, much as a seek would, without corrupted pictures. The pictures left out this way should still show up in the player's count of dropped pictures.

Right now the video ring keeps each packet and its time, and the video thread decodes every queued packet in order. When a picture is late, the player's catch-up logic drops it after decoding rather than converting and showing it. That saves the conversion and display work but not the decoding. If decoding alone runs slower than the clock, the gap keeps growing. The only ways to shed decode work are the decoder's skip levels or jumping forward in the stream. A jump can only land cleanly on a key packet, because anything after a dropped non-key packet may refer to what was dropped.

So I record in the ring whether each queued packet is a key packet, next to its time. I add a per-stream catch-up state. The video thread sets a flag asking the ring to skip to a key. Under the lock, the ring looks for the first queued key packet with a known time that is due less than PICTURE_LATE_MAX_MS before the clock, so its picture lands in step with the sound. It pops every packet ahead of that key. If no such key is queued yet, it drops all of them and keeps dropping on later calls. Popping happens outside the lock; that works because only this thread removes packets. When a key is found, the decoder is discarded as on a seek, the flag is cleared, and a second flag marks that we just landed so the player can treat the next picture like one after a seek. A flush clears both flags and resets the decoder's skip level, since a move of the source ends any catch-up.

Dropped packets, plus the pictures the decoder itself skips, must reach the player's dropped-pictures count exactly once. So I keep a running total and how much of it has been reported, and a take function returns only the new amount. The test should cover several clocks: landing on the nearest key in step, passing over a key that is too far behind, taking a key just ahead of the clock, and having no key in the ring yet. For each it should check:
- the key ends up at the head of the ring,
- decoded pictures plus skipped ones add up to the key's index,
- the skipped count comes out only once,
- the first picture decoded afterwards is the key's own.